The VT emulation still assumes a fixed remote screen. When the window is larger or smaller, the remote side keeps drawing into the old size. Programs that ask for the size, such as resize(1) or a full-screen editor using a cursor report or xterm's text-area query, get the wrong answer or no answer at all. F11 and F12 send nothing. Paste marks never reach a remote that asked for bracketed paste.

The remote screen should take the size it is given and keep what was already drawn. It should report that size truthfully when asked. F12 should send what an xterm sends, and paste marks should go out only while the remote has requested them.

Today the Vt emulation builds its libvterm instance from Screen::kRows and Screen::kCols and never changes it. The SSH side also announces those constants as the terminal size. The remote therefore always believes it has the fixed default, whatever the window really holds. A cursor position report after a far move returns a clamped position at that fixed edge. An xterm "18 t" query falls through libvterm unanswered, and resize(1) gives up or guesses. In key_sequence, vterm_key maps only F1 to F10 through its range check, so F11 and F12 hit VTERM_KEY_NONE and return empty. PasteBegin and PasteEnd also come back empty, so a pasting user can never produce the bracketed-paste marks.

I want the emulation to have a resize taking columns and rows. It should update its own size, call vterm_set_size, and then copy the whole area to the screen and place the cursor again. Resizing to the current size should do nothing. Redrawing everything on resize is simpler than tracking what libvterm damaged, and a resize is rare.

For the size questions, I would rather not interpret CSI myself. I can hang a callback on libvterm's unrecognised-CSI fallback that reacts only to 't' with no leader or intermediates, and only to questions 18 and 19. Everything else, such as "22 t" or "?18 t", gets no answer.

The paste marks should go through vterm_keyboard_start_paste and vterm_keyboard_end_paste rather than hand-written sequences. libvterm already knows whether mode 2004 is on and emits nothing otherwise. That keeps the "only when asked" rule in one place. The command dispatcher must also let these two codes through without treating them as commands. The SSH terminal request should use the session's remote size instead of the constants.

The edge cases in the test setup matter. The window's screen and the remote screen need not match: the screen can be 40 rows while the remote gets 39. The row under the remote belongs to something else, probably the status line, and must stay blank after the remote writes its last row. Growing must keep what was drawn, so text at row 1 and row 25 survives a resize to 120 by 40. Shrinking must bring the cursor and both answers back to 24 by 80. The order of the screen and emulation resizes differs between growing and shrinking, and both orders have to work. A pending reply must also stay out of the keys' output, as the existing test already expects.

The test helper row() iterates Screen::kCols. Once the screen can be 120 wide, that cuts rows short, so it should read the screen's own column count; I still need to confirm the screen exposes one. The new test should pin down several things. After growing, the cursor report for ESC[999;999H gives 39;120 and "18 t" answers 8;39;120. Text placed at column 115 of row 39 lands there, and row 40 stays empty. After shrinking, both answers read 24 and 80. "22 t" and "?18 t" produce nothing. In the key table I add F12 as ESC[24~ in both cursor modes. The paste marks must be empty before mode 2004 is set, ESC[200~ and ESC[201~ while it is set, and empty again after 2004l.